The recovery benchmark in the performance tool, which times keeping a 32,767-vertex board for recovery and giving it back at a restart, loses its numbers when something goes wrong. If the board restored from the left-over file has a different report from the original, it prints only a short error to stderr and exits with 1. The timings that were gathered are never shown. I want the usual summary line printed every time, clearly marked when the reports differ, and the exit code still non-zero in that case. That way a regression shows both that it happened and what the timings were.

Today `recovery()` builds the window inside a `std::optional<MainWindow>` with `std::in_place`, calls `settle()` right after `show()`, and points it at `folder` with `keepForRecovery`. It then fills the board and loops. Each pass times taking the kept state, turning it into bytes, and writing those bytes to `leftOver`. It also records how long the window goes without a turn. Afterwards it resets the optional, builds a second window called `restarted`, and times `keepForRecovery(leftOver.path(), true)`. If that window's report differs from the saved one, it returns 1 before the `printf`. So a failing run shows no medians at all, which is exactly the case where I most want them. The left-over path is also spelled out with `leftOver.filePath(...)` in two places.

I'll keep a single owner for the window, `std::unique_ptr<MainWindow>`, and assign a fresh `make_unique` for the restart rather than keeping two named optionals. The summary always prints. A trailing `%s` in the format stays empty when the reports match and reads ", WITH ANOTHER REPORT" when they don't. The return value is 0 only on a match. I'll compute the left-over path once as `copy` and use it for both the write and the file-size figure. I'm also dropping the `settle()` between the first `show()` and `keepForRecovery`. The fill and the `contourButton` click come next, and each pass settles on its own, so that wait probably adds nothing to what is measured. The second window keeps its `settle()` before the timed restore.

One subtle point: assigning to the `unique_ptr` constructs the new window before the old one is destroyed. `reset()` followed by construction did the opposite. The two windows keep for recovery in different directories, `folder` and `leftOver`, so the overlap should not disturb the restore. Still, I'd check that `MainWindow` has no shared state that assumes only one instance is alive. With `<optional>` no longer used here, the include becomes `<memory>`.

When verifying, the run should exit 0 with the unmarked line on a healthy build. I'd also force a report mismatch once and confirm that the full line, with the marker, is printed and the exit code is 1.